The chart export command should be able to draw the new age-stage charts, life expectancy e(x,j) and reproductive value v(x,j), just as the main window does. Reproductive value depends on the egg records and on lambda. When no female laid eggs there is no lambda, so the export should fail with a clear message rather than write an empty or misleading picture.

Today runChartExport reads the study and runs basicRun. If a fecundity file is given, it parses it and passes the parsed data straight into computeFecundityLifeTable, keeping only the resulting life table. LifeChartData carries the study, the basic results and an optional life table. Drawing v(x,j) also needs the per-female egg data to build the egg contributions, so the chart code needs the parsed FecundityData itself, not just the table. I keep the parsed eggs in their own optional, build the table from it, and pass a pointer to both into LifeChartData. That means LifeChartData probably gains a fourth member, which I still need to check. Reparsing the file inside the drawing code would be the alternative, and it is wasteful.

For kVxj I throw a UserError with kCommandFailed when there is no life table or its growth is absent. That covers both a missing fecundity file and a study where no female laid eggs. A silently blank picture would mislead the user. e(x,j) needs neither input and should export without a fecundity file. Tests should pin three things: vxj without fecundity fails with that message, vxj with eggs succeeds, and exj works bare.